When a file written in the background cannot be written, such as the kept copy of the game in progress, the failure is recorded but nobody is told. The operator carries on without knowing that a sudden exit would lose the points given since then. At the end of the program, the wait for pending writes has no time limit, so a stuck disk can hang the exit. It also covers only these background files. I want the operator told, in words that say what is at stake, once for each trouble and cleared when writing works again. I also want the end-of-program wait to cover every pending writer and to give up after a bounded time.

Each BackgroundFile adds itself to a file-local vector guarded by everyFileMutex, and takes itself out in the destructor. The static waitUntilAllWritten walks that vector and calls the unbounded waitUntilWritten on each file. In run(), a failed replaceFile removes the file when the job asks for that and otherwise only sets failure_, falling back to "?" when the reason is empty, and that is seen only by whoever asks lastFailure or waitUntilWritten. The file has no name and no way to word a message, so no code path here can report the trouble.

The record's table writer needs the same two things: an operator message and a place in the end-of-program wait. So I'm moving both out of this class into shared facilities instead of growing the private registry. Each file gets a name, a function that turns the raw reason into operator text, and a logging category. The constructor registers with finishBeforeTheEnd, passing a bounded waitUntilWritten(milliseconds) that reports whether the queue drained within the bound. The destructor calls forgetAtTheEnd first, before stopping the thread, so the end never waits on a dead object. After every write, run() reports either succeeded or failed to WriteTroubles under the file's name. I make that call before retaking mutex_, so the report never runs while the lock is held. If trouble_ is empty, the raw reason is reported as is. The "?" fallback stays, now computed once and used for both the report and failure_.

Every caller of the default constructor has to supply a name, a wording function and a category. The kept-game file will use notKept and lcGame. Any caller of waitUntilAllWritten has to move to the shared end wait, which still needs a look. Tests should pin down three things. A failing write reaches WriteTroubles with the worded message, and a later success clears it. The bounded wait returns false while a write is still busy past the bound, and true once nothing is queued. A destroyed file is no longer waited on.